The paying-account fields of the commitments step (accounts 0, 1 and 2 of each row's commitment) query the database once per commitment number. On a large month this means thousands of round trips, and the cache keeps only recent keys, so a number that comes back after many others is queried again. The step becomes slow exactly when the month is big. It should fill these three fields from the whole month's data at once. The accounts must stay the same and in the same order, blank when a commitment has fewer than three, and still honour the option to leave out accounts without a court relationship.

Today contaPagadora calls keyedValues with a statement that filters RATEIO_PAGAMENTO by A.NEMPG = :CHAVE. It writes the period filter on "A.DTLAN + 0" and the account join on "A.CONTA || ''", so the optimizer reaches the rows through the index on the commitment number alone. That makes each lookup cheap, but there is still one lookup per distinct commitment. The answers live in a cache that drops everything once it holds more than kKeysKept (1024) keys, so a large month pays for a query per key and sometimes pays twice.

I want the month's shares read in a single query and answered from memory. The run context is getting a set lookup, lookedUp, which runs a statement once. It treats every column but the last as the key and keeps the first values of each key in the order the rows came. So contasPagadorasSql should select A.NEMPG as well as E.BALCO and drop the :CHAVE condition. The period filter can then use the date index, so the "+ 0" goes. The "|| ''" stays, so the rows are not reached through the accounts. That keeps each commitment's shares in the order the database holds them, which is the order the per-number lookup used to return. If the order changed, accounts 0, 1 and 2 could swap. Both variants of the statement, with and without "P.SEQ_TCE IS NOT NULL", stay as they are and are chosen by ignorarContasSemRelacionamento.

The set lookup keeps only a limited number of values per key, kValuesKept, and I read up to index 2. A static_assert that it is at least 3 guards against someone lowering it. The lookup returns a QVariantList rather than strings, so I convert the chosen value with StepRow::text. An index past the end gives an invalid variant, which should come out blank, as before. Keys are compared as SQL compares them, so a number with trailing blanks still matches. Rows with a null NEMPG are found by no key. keyedValues and largest probably lose their other callers, such as the entry-number lookup, and need a look before they are dropped.

A test should build a month with commitments that have one, two, three and more than three paying accounts. It should check that each field gives the same account, in the same position, as the per-number query did, and blank beyond the last. It should also check the variant that leaves out accounts without a court relationship.